Opening the databases at start-up can only happen inside the main window today. TMainScreen walks through every step itself: naming the databases, opening the schedule, estimating and parameters databases, reading the settings, the job status texts and the page format, and synchronising the schedule. Because of that, none of it can be exercised in a test without building the whole window. I want the start-up's database work to run against a session alone, with the window only shown what it needs to show. The failure handling and the order of the steps should stay as they are.

Right now TMainScreen declares a long row of start-up steps, and StartTimer calls them in order. They are CreateFirstRunAliases, ShowDatabaseNames, OpenScheduleDatabase, OpenEstimatorDatabase, OpenParametersDatabase, ReadDatabaseFolders, CheckParamsTable, ReadFirstSettings, RestoreChartPeriod, ReadSelectionSettings, ReadPasswordSetting, ReindexWhenDue and the other Read* methods, SynchroniseSchedule, ReadEmailSettings and ConvertChartsTable. Failures are reported inline. If the schedule database fails, StartTimer reports "The <alias> database could not be opened" and calls EndAfterDatabaseFailure. If the estimator alias is set and that database fails, it only reports. If the parameters database fails, it reports and ends. All of this mixes session work with widget work, so a test has to build the window just to open the databases.

My plan is a StartupSequence that holds the AppSession and talks to an abstract StartupWindow. TMainScreen privately inherits StartupWindow and owns a `startup_{session_, *this}` member, declared after session_ so it is built after it. The window keeps only what is truly its own. That covers showing the schedule and estimating database names, showing a failure (ShowDatabaseFailure wraps the existing ReportDatabaseFailure), ending after a failure, applying read-only access, attaching pages, laying out, and showing the chart period, the job status texts and the resource caption mode. ApplyReadOnlyAccess becomes an override. EndAfterDatabaseFailure moves into the private overrides.

I could instead pass the session into each existing member function, but the steps would still live on the window and tests would still need it. The interface is narrow enough that a fake can simply record what it is shown. StartTimer shrinks to `ReadStartupNames() && startup_.OpenDatabases()`. ReadStartupNames calls `startup_.CreateFirstRunAliases()` before marking the installation completed. SynchroniseSchedule returns a bool, and the window starts UpdatePoll when it is true. So starting the poll, which is a Qt timer, stays with the window. ReadEmailSettings also goes through startup_. CloseAllTables and OpenAllTables stay declared on the window, and I need to check whether the sequence reaches them through AttachPages or some other way. The LayoutMainWindow and ApplyHelpLevel calls presumably end up behind LayOut. StartupDone must still be set before the backup folders and QuickBooks settings are read, so the sequence has to keep the old order exactly.

Edge cases need care. A missing estimator alias must be skipped silently, and a failed estimator open must not end the start-up. A failed schedule open must leave TablesOpen false. The messages must keep their exact text, "The parameters database could not be opened" included. The window header also has to stop declaring every removed member, and the source file has to drop their definitions or move them into the sequence.

The test uses a FakeStartupWindow over a real AppSession with temporary alias folders, with FirstRun set. An unknown schedule alias should make OpenDatabases fail with exactly one failure message, ended true and TablesOpen false. Then, after resetting the fake and pointing the alias at a real folder, the databases should open with no failures. TablesOpen and StartupDone should be true, and the displayed name should read "DOZOrez: <folder>". ProgramFolder should match, pages should be attached exactly once, and read-only should be false. The chart period should be positive and the status text non-empty. SynchroniseSchedule should return true, and no user-interface messages should have been raised.